Menus cannot be driven from a game controller. A pad can walk, turn, butt, start and go back, but it has no way to move down a menu or confirm a choice. Today the d-pad down and left stick down do nothing, and A counts only as a butt. Players on a pad therefore have to reach for the keyboard to get through menus. Pads should offer a menu "down" on d-pad down or stick down past the dead zone, and a "confirm" on A. This must work for both native controllers and browser gamepads, and A must still butt during play.

The action set now holds walk, the two turns, butt, start and back. A pad's bits are built in actionsOf: A, B and X all give butt, d-pad up or stick up past the dead zone gives walk, and left/right turn. D-pad down and a positive stick Y give nothing, which the controller tests pin down as 0. I am adding two controller-only bits, ActionDown at 0x40 and ActionConfirm at 0x80, just above ActionBack. Down comes from d-pad down or leftY above DeadZone. Confirm comes from A only. I am not taking confirm away from butt, because in play A has to keep butting. Keyboard bindings are left alone, so these bits are marked as coming from the player's controller only, like start and back. The browser gamepad path also needs the standard-layout Down button (13) and the same two rules, so both back ends agree.

The test changes follow from this. AllActions grows to all eight bits, so every case checks that nothing else leaks out. Pressing A now gives ActionButt | ActionConfirm, d-pad down gives ActionDown, and "lefty 1" gives ActionDown. I also want a dead-zone case for the new direction: "lefty 0.35" must give nothing, to match the existing -0.35 case on the walk side. Some tests press A only to check that butt is held, and EXPECT_EQ would now fail there because of the extra confirm bit. The connect/disconnect test and the reconnect test should press X instead, which still gives exactly butt.

Elsewhere, Player's static_assert now checks against act:: constants, and its update loop reads a per-seat input frame, not Input::playerAction. That is probably the same wider move that makes the header comment say game code no longer reads these bits directly. Player still only looks at its four ActionBits, so the new bits do not reach movement. The menu code that uses down and confirm still needs a look.